The contest archive has no database of cached statistics yet. Today "archivio.mra" loads and saves by itself, RicalcolaDataBase does nothing, and TabelleDataBase always reports false. The archive should keep its database in "archdb.mra" beside the contests. On load, a missing or damaged database file should be rebuilt from the contests rather than lost. On save, both files should be written, and a failure must leave both old files untouched. The "Aggiornamento DataBase" rebuild should really count the tables and report its progress. Loaders that only care whether the contests loaded need a way to tell the two failures apart.

Right now T_Archivio only keeps concorsi_. Carica reads the contests and then calls CaricaDataBase. Salva writes the contests through SalvaSicuro and then calls SalvaDataBase. The header says both database steps are placeholders that always succeed. RicalcolaDataBase is documented as "nothing to rebuild", and TabelleDataBase can never return tables. So there is nowhere to put a database, and no link between the pair of files on disk.

The archive needs to own a database, so I add an optional TDataBaseArchivio member. Empty means it was never loaded or rebuilt. DataBase() returns a pointer that is null in that state. Carica resets the member together with the contests, so a contests file that cannot be opened leaves both empty and still throws EErrore with MessaggioCaricaArchivio. After the contests are read, CaricaDataBase reads "archdb.mra". If the size check fails, the file cannot be opened, or the bytes are not a whole database, it rebuilds over the whole archive and returns false.

One edge case needs care. If the contests file is cut short but the database reads fine, the database counts contests that are no longer in memory, so Carica rebuilds in that case too. The single boolean result also hides which part failed. The editor should not warn the player just because the database had to be rebuilt. So I record a TEsitoCaricamento holding ConcorsiInteri and DataBaseLetto and expose it through EsitoCaricamento(). TEditoreArchivio::CaricaDaFile then checks only ConcorsiInteri.

Saving must treat the pair as one unit. Writing each file through SalvaSicuro separately could leave a new archivio.mra next to an old archdb.mra. Instead, Salva writes both new files whole beside the old ones under temporary names, and only then moves them into place. Salva stays const, so when no database is in memory it saves a fresh rebuild over the whole archive. DataBaseDaSalvare returns that copy without touching the member. ImmagineDataBase uses the same path, which lets tests and the archive updater get the exact bytes Salva would write. LeggiDataBase mirrors LeggiConcorsi for reading from memory, and on bad bytes it falls back to a rebuild.

RicalcolaDataBase gains three optional parameters. The first is a search range, which defaults to the whole archive with only complete contests, as TuttoLArchivio gives it. The second is an observer that sees the title and steps 1..7, one per kind. The third is a configuration whose points scale returns to 2. That makes the header depend on DataBaseArchivio.h for TOsservatoreDataBase and lets me forward-declare TConfigurazione instead of T_FrequenzeRitardi. The editor gets a setter to pass the configuration and observer through. TabelleDataBase now answers for the seven kinds once a database exists. Its comment should state the defaults and the range the tables were counted on, so callers can decide whether a cached table fits their condition. Later edits do not update the tables until the next rebuild or load, and I state that too.

Tests should cover these cases:
- A missing, truncated or oversized archdb.mra makes Carica return false with DataBaseLetto false and ConcorsiInteri true, and the database equals a fresh rebuild.
- A short contests file makes the database match the contests actually kept.
- A failed save leaves both old files byte-identical.
- Saving without a database still writes one that ImmagineDataBase reproduces.
- The update test can use a real database image made by RicalcolaDataBase, not random bytes.